The two interrupt tests for the command-line tool, one for an ending signal mid-file and one mid-tree, are unreliable. They race the tool and watch for a work file to appear before sending Ctrl+C. When the tool is fast, the work files come and go between polls, the test silently skips, and the behaviour goes unchecked. On slower machines the large inputs only make the tests slow. I want both tests to hit the window deterministically every time they run, with small inputs. A missed window should be a failure, not a skip, and the tree test should also confirm that a later run is not blocked.

Today each interrupt test starts the tool on a pseudo-terminal through CliOnTerminal and polls every 200 microseconds, for up to 200000 tries. The file test waits for the work file and the tree test waits for three work files, then sends SIGINT. The inputs are big (one 32 MiB file, or 300 files of 64 KiB) to stretch the window. If the tool ends first, the test calls GTEST_SKIP. So the property under test, that the source stays whole and no work file is left, is only checked when the timing happens to work out. On a fast machine it may never be checked, and the test still reports green.

Bigger inputs only move the race; they don't remove it. What I want is to slow the tool down without touching it. strace can do that. Its inject=...:delay_enter option holds each write and pwrite64 call for a fixed delay, and I'll use 100000 microseconds. A work file then exists across several paused writes, so a 200-microsecond poll sees it for certain. I'll trace only the writes, log to /dev/null, use -qq, and pass "-I never" so strace itself doesn't die from the signal before the tool does. I'll pass "-e signal=none" so signal delivery isn't decoded, and -f so children are followed. strace must end as the tool ends, with its status or by its signal, because Wait and Ended observe the launcher. A wrapper script or an LD_PRELOAD shim would also work, but strace needs nothing built and changes no product code. When strace is missing from PATH, skipping is still right, and the skip message points to scripts/setup.sh. I'll write a small PATH search for this, falling back to /usr/bin:/bin when PATH is unset and ignoring empty entries.

This needs support in the harness. CliOnTerminal gains an optional launcher: its argv goes in front of the tool's, and the program to exec becomes the launcher. Signal has to reach the tool rather than only the direct child. Since the child is a session leader, its pid is the foreground process group id, so Signal switches to killpg, which matches what the terminal does for Ctrl+C. The destructor also uses killpg, so a traced tool can't outlive the test. The header comments need to say all of this.

With writes slowed, the inputs can shrink. The single file becomes about three blocks plus a part, 3000000 + 4321 bytes, so the work file lives through at least five paused writes. The tree becomes 12 files of about 20000 bytes, each a slightly different size. The polling moves into one SignalWhen helper that returns whether it sent the signal and is marked nodiscard. Its safety limit is 300000 tries of 200 microseconds, about a minute, which only a hang would reach. The work-file counting lambda becomes the free function WorkFilesIn.

Because the window is now reliable, missing it means something is really wrong. So the skip becomes ASSERT_TRUE, and the message includes the exit status to help diagnosis. The existing expectations stay as they are: the status is -SIGINT, no work file remains, and after decrypt every file matches its original bytes.

The tree test also checks that nothing blocks the next run: encrypting the same tree again exits with status 0, and stderr is reported on failure. The file test already checks the source after the signal, and its remaining assertions stay as they are. One edge case is that strace under -f could, in principle, see the signal reach the tool and strace at different times. Sending to the whole group and using -I never should keep the reported status as the tool's own signal. The -SIGINT expectation is what pins that down.